The preference pages break at larger fonts or narrow window widths. The colour-pick button is sized once to the combo box's height at creation, so it clips its caption and falls out of step when the font changes. Multi-line notes either push their column wider or run past it. The controls should keep fitting at any font and width.

NewColorPicker gives PickBtn a fixed square size. The side is the height of the combo's sizeHint, read once when the picker is built. If the font grows later, the button stays at the old size. Its width also ignores its caption. I'd rather let the grid do the work. With a horizontal Fixed policy the button takes the width of its own sizeHint, which fits its caption. With a vertical Ignored policy the grid row sets its height, and the combo in that row decides how tall the row is. That keeps the button as tall as the combo at any font, without recomputing anything on font changes.

For the notes, a word-wrapping QLabel still reports a wide sizeHint, which is why the updates page pins PasswordKeptLbl to a fixed width. I'll add a NewNote helper that creates the label with word wrap and an Ignored horizontal policy. The label then asks for no width of its own and wraps within whatever width its neighbours give it. The vertical policy stays as it was, so the label still gets its height from the wrapped text. The updates page then uses NewNote and drops the fixed width. A test should check that the pick button matches the combo's height after a font change, and that a long note never widens its column.